The landing window's case copy is built by the shared case base class. It reaches the takeoff window's anti-ice boxes through a virtual config accessor and null-checks them, though only the takeoff window has those boxes. The copy should belong to the takeoff window, and the duplicated column-to-case mapping should live in one place.

CaseForm::CaseCopy gathers items 1 to 10, the weight in row 15, the weight check, the runway and the airport line. It also reads the anti-ice boxes through takeoffConfigControls(column), and guards each pointer because the base class cannot know whether a given form has those boxes. That is takeoff-specific behaviour in a generic class, and the null guards hide the assumption. I'll move CaseCopy into Form1T next to configControls. There the anti-ice controls are probably always present, so it can dereference them directly. Keeping it in the base behind the override would keep the guessing. The declaration moves with it, from the CaseForm header to Form1T's.

The column-to-index ternary that configControls uses gets a name, a protected static caseIndex in CaseForm. It keeps the old rule that any column past 2 maps to case 3. While I'm there, depthBoxShownOnChoice can delegate to runway::readsDepth. I need to check that readsDepth gives the same result as the old rule: at least StandingWater and not CompactedSnow. Callers of CaseCopy probably hold a Form1T already, but that needs a look. A test should check that the fields copied for each column are unchanged, including anti-ice on and off.